The search service and the command-line tool each decide in their own way what to say when the component fails a call. The service spots a query error only when it names a column. The CLI takes any text starting with "query error" as one. Both should give the same message for the same failure, with one rule for what counts as a query error.

The service has a private ColumnOf that reads N from "query error at column N" and builds its own message. When the column is above 0 it shows the text alone. Otherwise it shows "search failed: " plus DescribeHresult(hr), and adds ": text" when there is text. ReportComponentFailure in the failure code tests only the looser kQueryErrorPrefix "query error". It falls back to ReportFailure when the text is empty. So the same component text can be worded differently, or even classed differently, by the two paths.

I'll move the column parsing into the failure code and expose it. Next to it goes one function that builds the message from what, hr and the text. ReportComponentFailure then just prints that message, and Search sets m_column and m_error from the same two helpers. Rather than keep the prefix check, I'm adopting the column rule, so "query error at column 0" or a bare "query error" now reads as an ordinary failure. For empty text the CLI no longer goes through ReportFailure. I need to check that ReportFailure's output matched "what failed: DescribeHresult(hr)" before. Tests should pin down column parsing, including text that is not a query error giving 0, and the three shapes of message.